The batch's status log can be opened and emptied even when that file has other names. Emptying it then also empties whatever is kept under those names. Such a file should be refused before any byte changes, and the operator should be told how many names it has.

A write that fails part way, for example on a full disk, currently leaves half a line at the end of the log. The log should always end where the last complete write ended.

The batch also needs a way to check its report path for these same refusals before it empties its log.

Today `OutputFile::createExclusive` opens the path without following a symbolic link. It refuses anything that is not a regular file and takes a non-blocking `flock`. Only then does the file get emptied. A regular file with `st_nlink > 1` passes every one of those checks, so a second name pointing at some other file's inode gets emptied and rewritten. I'll add a small `hardLinkRefusal(const struct stat&)` that returns a new `OutputFailure::Kind::HardLinked` carrying the link count. It only fires for regular files. I'll call it right after the type check and before the lock, so a refused file is never locked or touched. The struct grows a `links` field, and the `reason()` text needs a HardLinked case that says how many hard links there are.

The partial-write problem is in `write`. `writeAll` may put some bytes in and then fail, or `fdatasync` may fail after all bytes are in. Either way we set `failure_` and return, and the tail stays. I'll keep `whole_`, the byte count of writes that fully succeeded. It is reset to 0 when `createExclusive` succeeds and advanced only after a write and its sync both succeed. On failure I'll `ftruncate` back to `whole_` and `lseek` there, so a reader sees the file end on a whole write, and any later write starts from the same place. Folding the `fdatasync` check into the same condition keeps one failure path. It still tolerates EINVAL, EROFS and ENOTSUP as before. I have to capture errno into `error` inside the condition so `systemFailure` gets the right value. Errors from the truncate and seek themselves are ignored: the original failure is what the operator needs, and there is nothing better to do.

For the pre-check I'll add `checkOutputPath`. It mirrors `createExclusive` without changing anything. It rejects an empty path or one with an embedded NUL, and runs `refusalAt`. It then opens with `kSafeWriteFlags` but without creating, so nothing appears at the path. It does `fstat`, checks the type, runs `hardLinkRefusal`, and finally tries `flock`, which goes away when the descriptor closes. ENOENT from `open` means nothing stands there, which is no failure. The order matters: the link check comes before the lock attempt, and the lock is only tried if the link check passed.

The other platform needs the same behaviour. There that means checking `nNumberOfLinks` in its refusal helper, and a matching truncate-back in `write` via `SetFilePointerEx` and `SetEndOfFile`. Its lock code probably wants pulling into a helper so both the create path and the check path share it.

Tests should pin down several things. Hard-link a file kept under another name to the status path, then check that both `checkOutputPath` and `createExclusive` report HardLinked. The reason should start with "It has 2 hard links", and both names should keep their bytes. Once the other name is removed, both calls should succeed. For truncation, a file size limit makes a write fail part way much as a full disk does. The file's contents afterwards should equal only the earlier whole writes. The process will probably need to ignore SIGXFSZ.